The ADIF reader can now be fed from a source that is read in pieces, the way a file on disk is read, instead of from bytes held whole in memory. The fuzz target only checks the reader over a whole buffer. A boundary bug in piece-wise reading would go unnoticed: a field split across two reads, a length count that reaches past the piece, or a line count that drifts. The fuzzer should also require that reading the same bytes in small pieces gives exactly the records, positions and summary it gives over the whole bytes.

The fuzz entry point reads the input once as a whole QByteArray. It checks that reading ends, that it examines bytes a bounded number of times, that it moves forward, and that values carry no control characters. It also summarises the input and checks that the line count is not negative. None of this runs through an AdifSource that fetches its bytes with readAt. The reader and summariseAdif now accept such a source, and the extract code builds its reader and LineCounter from one, so that is the path real files take. The windowing logic there is where bugs at piece edges would hide, and the fuzzer never reaches it today.

The useful property is equivalence, not just absence of crashes. I write a small AdifSource subclass over the fuzz bytes whose readAt copies at most the requested count, clamped at the end of the data. It calls readInPieces with the total size, a piece size and twice that. The piece size comes from the input length, 1 + size % 13 for the reader and 1 + size % 7 for the summary, so the fuzzer varies it deterministically without extra input bytes. It covers the degenerate single-byte piece too. A separate hand-written harness would only cover chosen cases; tying it to the fuzz input lets it search for disagreements.

To compare, I flatten every record into a QStringList. Each record contributes its recordBegin–offset span, then the value of every tag from 0 to kAdifTagCount. This catches a shifted boundary even when the values happen to match, and a value cut differently at kMaxValueBytes, where the record now trims back so a cut does not land inside a UTF-8 sequence. Empty tags still contribute an entry, so a tag present in one reading and missing in the other shows up. For the summary I compare lines, eqslTag, lotwTag and lotwReport against the whole-buffer summary.

Edge cases this should reach are lengths running past the end, huge or zero-padded length counts, and comments after a counted value. A source shortened mid-read is probably better pinned down by a unit test than by fuzzing. The check messages should name which comparison failed: "reading in pieces gives other records" and "the summary of the pieces differs".